Each sweep reads a controller's run state one pair of registers at a time. That costs many reply windows per unit. Where a controller answers block reads, the watch sweep should read its neighbouring registers together. What the sweep learns about which frames each controller answers should be remembered between sweeps and runs, so units are not probed again every time.

Today the sweep holds only the link::CommandSet. It starts each RunStateRead with nothing but the controller's address, and that read walks nine single commands. A reading that learns a unit answers block reads has no place to come from or go back to. So I want the sweep to hold the console::Context instead. It still gives commands, and it also offers FramesFor(address) to seed a read and Learnt(address, frames) to keep the result, backed by the store's capability rows and the user's blockReads setting. I prefer this to passing the store and settings into the sweep separately, because the context already gathers them for other consoles.

The sweep seeds each read with FramesFor when it starts and hands Frames() to Learnt once the read is done. RestartReading keeps the frames already learned instead of dropping them. LineWatch builds the sweep from its context and copies blockReads over in Apply. The comment on the number of reply windows changes with the new exchange count. Tests should pin down the following. A unit that gives no reply still costs one window. A probe that draws an exception, a bad length or no reply is stored as No. An untried unit gets probed once, and a restarted reading keeps what was learned.